Two remote-control behaviours have weak or missing tests. After a Stop whose sensors-off key the unit never confirms, nothing checks what happens next. That means the session should go on until the unit reports its sensors off by itself, and then switch to Edit mode so later shots reach no CFile. Nothing covers a whole-eDisk dump that the unit stops sending partway through. That download should give up, keep what came, and let later lines reach the session's CFile again. It should also stay untouched if the link is lost afterwards. Tests for this must not wait out the full quiet period.

Today the unconfirmed-Stop test first checks two things. The message says what happened, and no line blames a working link. It then checks that a unit never heard at all is reported as a link failure, and accepts either "Communications error" or "not found on port". It says nothing about the session after the unconfirmed Stop. I want to pin down the rest of that story. A shot fired before the unit speaks is still logged, so "301.5 f/s" must appear. When the unit sends its own "Sens=OFF" status line, the routing for the port ends (RxRoute[1] goes false). The log must then end with that status line followed by the two REM lines: the one saying the KT4 reported its sensors off, and the one announcing Edit mode. The caption must show " {Edit}". A shot fired after that must reach the terminal but add nothing to the log. I also narrow the never-heard check to "Communications error" only, because that is the text I expect there.

The second gap is a dump that stops in its middle. RxLineRoute gives up the rest of a dump only inside take(), when a new line arrives. The conditions are: draining_ is set, no exchanges are open, and at least the quiet bound has passed since the last dump line. That bound is kDumpQuietMs, 30000 ms. A test that waits it out would be slow and fragile. Instead I give the route a dumpQuietMs_ member that defaults to kDumpQuietMs. A setter, setDumpQuietMs, takes a shorter value, and zero or less restores the constant. The comment states that only tests use it and the program never sets it. Patching the constant, or injecting a clock, would touch more of the routing than one member read in one comparison.

To simulate a cable dropping bytes I need more than holdBack and release. release delivers everything at once, and that would let the dump finish. So LineRelay gets discardHeld. Under the mutex it clears the queue and drops the held-back flag, so the unit's remaining bytes are lost rather than delayed. The header comment continues the existing holdBack/release wording as the third option.

The test fills every folder and string with twelve stored shots so the dump is long. It starts a QTimer polling every 5 ms. Once the terminal shows ten "MMR:" lines, the timer holds back the relay and stops itself. The test then asserts the timer is no longer active, which proves the hold really happened during the download. The download is to a new CFile, and that file must differ from the shot log. Its last line must be the "Download incomplete" message while dumpUnderWay() is still true. After discarding, the test waits past the 1500 ms bound by vt::monoMs. Only then does it send a plain line, because the give-up happens only when a line arrives. That line must end the shot log's text, and dumpUnderWay() must then be false.

There are a few edge cases. A qScopeGuard restores the bound even when an assertion fails, so other tests keep the real 30 s value. The final step stops the relay and waits for the port to close. After that, the download's CFile must still end with the same "Download incomplete" line. That proves a link lost later adds nothing to it.

I still need to check that the rest of the test fixture supports what these tests use. That means linesWith, openCFiles, shootFromPanel, and sim.sendRaw and sim.waitIdle. It also means lineRoute() exposing the route the port uses. These are probably in place, but I will verify them before relying on them.